The test file system that skips share checks answers entry identity queries for any name other than the save lock with the identity of whichever file it most recently looked up. That only works while a test touches one file at a time. As soon as a test opens several files, or asks about a name before or after another file's identity was taken, it gets the wrong identity back, and checks that compare an entry to an open handle give false results. Entry identity should instead answer for the file that actually has that name.

Right now WithoutShareChecks keeps one remembered identity, last_, which is overwritten every time identity() runs on a non-lock handle. entry_identity() ignores the directory and returns an empty identity for SaveLock::file_name, and last_ for every other name. So the answer depends on call order, not on the name asked about. Any test that reads more than one file, or checks an entry whose handle was never the last one inspected, sees a mismatched identity. That could wrongly look like a replaced file, or hide one.

I want entry identity to be keyed by name. identity() only receives a handle, so I need to know which name each handle was opened under. I'll override open_for_reading to call the base implementation and, on success, record handle→name. In identity(), when the handle has a recorded name, I store name→identity. entry_identity() still answers the lock name with an empty identity. For any other name it returns a stored identity if there is one, and otherwise falls through to NativeFileSystem::entry_identity with the real directory handle, which is why the parameter now needs its name. Falling through is better than returning an empty identity: a name never opened through this wrapper gets its real identity rather than a fabricated one. close() must drop the handle→name entry, because the existing comment notes that a closed number can come back for another file, and a stale mapping would attach the wrong name. I leave the name→identity table alone on close so a later entry query about a closed file still matches what was seen. Files made through create_new aren't recorded, so those fall back to the real lookup. I also add the SystemStatus alias inside the class, though the existing overrides already use that name.

A test should open two differently named files, take both identities, and check that entry_identity for each name returns that file's own identity whatever order the calls came in. It should also check that a name never opened returns the real file system's identity.